Clicks and hover fall through whatever is drawn on top. A button under an open dialog still lights up. The machine view, hand cards, deck and scroll bar react to a pointer that sits on a panel above them. Each screen works around this in its own way, by holding clicks or by checking whether the text entry is open. I want only the topmost thing under the pointer to respond, and a dialog to block everything else while it is up.

Right now draw_button does a plain mouse_in_rectangle test. Any button whose rectangle holds the pointer draws its highlight and may take the left click, whatever lies above it. draw_centered_panel only paints a quad, so a panel does nothing to stop input. The editor and the map list wrap their drawing in hold_clicks and release_clicks so that only the dialog answers. pointing_at_machine is a hand-written band check that also looks at entry_open. Each screen gets occlusion wrong in its own way, and hover is still not blocked. I would rather have one rule: every widget that takes the pointer registers a box, every opaque panel registers a cover, and only the topmost box owns the pointer. Because things drawn later sit on top, ownership probably has to be settled from the order of registration, not at the moment a widget asks.

In this file, begin_widgets starts a fresh set of boxes each frame. draw_button claims ownership under a tag built from its label. Two buttons with the same label would share a tag, and that still needs a look. draw_centered_panel covers its rectangle. draw_dialog_panel first covers the whole window and then draws its panel, so buttons drawn after it inside the dialog still work and nothing behind it answers. Callers need a way to take back the dialog's boxes when it closes within the frame. Tests should pin down three things: a button behind a dialog neither highlights nor clicks; a button drawn on a centered panel still works; and a click outside the dialog panel does nothing.